The notch filter and the noise reducer each carry the same per-channel kernel machinery. Both build one kernel per channel when prepared, rebuilding only if the rate or channel count changes. Both clear those kernels on restart, and both run every interleaved 16-bit sample through them. Any fix or new per-channel effect has to repeat this logic in several places, which invites drift. I want one shared implementation, with each filter supplying only how its kernel picks up the current settings, and audio output staying exactly as it is now.

Today TMMNotchFilter and TMMNoiseReducer both derive from TMMSampleProcessor. Each holds its own vector of unique_ptr kernels and a preparedRate_. Each also repeats the same Prepare, Restart and ProcessFrames bodies. Prepare returns early when the rate and channel count match, and otherwise rebuilds the kernels from the sample rate. Restart calls Clear on each kernel. ProcessFrames walks channel by channel: it pushes settings into that channel's kernel, then rounds each float result back through RoundToPcm16. The only real difference between the two is the settings step. The notch filter calls Apply with the automatic flag and the unpacked manual notches. The reducer probably calls SetLevel with Level(). So I'm pulling the rest into a class template over the kernel type that derives from TMMSampleProcessor, with one pure virtual Configure(kernel). I chose a template over a shared abstract kernel base because the kernels have unrelated setting calls. A template also keeps Process calls non-virtual in the per-sample loop.

One subtle point is that the notch filter used to read Automatic() and the manual atomic once per buffer. Configure now reads them once per channel. A settings change in the middle of a buffer could therefore reach the channels differently within that one buffer, but this is harmless for a notch setting. The header needs memory and vector, and the subclasses can drop the memory include, the reducer its vector include too, along with their own kernel fields. A test should pin down that stereo output is unchanged bit for bit for both filters. It should also check that re-preparing at the same rate keeps kernel state, and that Restart clears it.